The QC data-entry collaborator factory sits under the core platform services and is registered with the core components. It belongs with the other QC entry store collaborators. Move it into the store's qcentry area and register it alongside them, with the same behaviour for its users.

Right now QCDECollabFactoryClass lives under platform/services, and RegisterCoreComponents registers QCDECollabFactory next to things like SingleInstanceLock and LISLinkFactory. Its siblings are different. QCDEControlNamesCollab, QCDEControlsCollab, QCDELevelsCollab and the rest are all under platform/store/qcentry and registered in RegisterStoreComponents. The factory makes these QC entry collaborators, so the placement is inconsistent and it pulls store concerns into the core services layer. I move the header and source into platform/store/qcentry. Then I drop the include and registerFactory call from RegisterCoreComponents and add them to RegisterStoreComponents, just before the other QCDE collaborator factories.

The factory lambda stays the same, a plain std::make_shared<QCDECollabFactoryClass>() with no CurrentDatabase() argument, unlike its neighbours. Every file that includes the old path needs updating, and the implementation file and one dialog do. The build system's source lists probably need the new path too, which is worth a look. One edge case: anything that resolves QCDECollabFactory before RegisterStoreComponents runs would now fail. A test should check that the registry still resolves QCDECollabFactory after normal startup registration, and that it is registered only once.